The two ways of starting a JPEG compressor, a fresh write through Demarre and a coefficient copy through DemarreCopie, each carry their own copy of the same setup: attach the error handler, create the compressor, point it at the output file, remember the output. The copies can drift apart. We want that setup in a single place, so both paths stay identical and are easier to maintain, with no change in behaviour.

Right now Demarre and DemarreCopie, once the fatal-error check has passed, each run the same four steps. They set m_info.err to m_erreur.Gestionnaire(), call jpeg_create_compress on m_info, call jpeg_stdio_dest with the output file, and store that file in m_sortie. After that they diverge. Demarre fills in the image dimensions, components and colour space. DemarreCopie calls jpeg_copy_critical_parameters and copies the restart interval and arithmetic-coding flag from the source. Because the shared part is duplicated, a fix to one copy could miss the other. The same cleanup is going on elsewhere in the project, for opening the output file and for computing the end-of-data bit.

I'll pull those four steps into a private member, Cree, declared in the class header and called by both functions at the same point. The order matters: the error manager has to be installed before jpeg_create_compress. Cree keeps that order, and each caller still returns false on the fatal check before reaching it. Cree has no recovery point of its own. Like the inline code it replaces, it relies on the caller's recovery point, and the header comment should say so. The behaviour is unchanged, so the existing tests for fresh writes and copies should still produce byte-identical output.